In our dialogs, a button that gets the focus from the program rather than from a click or Tab shows no sign of having it. The user cannot tell which button Enter will press. A read-only TGET field also looks just like an editable one, with the same white pane. It can still take the focus and a selection, so Tab stops on a field where nothing can be done. The focused button should always show its focus. A read-only field should sit on the dialog's face colour, and both Tab and the focus should pass over it.

Today TGET::createWidget colours an enabled field's Base from NCLRPANE when it is set and from GETSYSBGCOLOR() otherwise, with no regard for LREADONLY. classInit calls setReadOnly(LREADONLY) and sets no focus policy, so the QLineEdit keeps its default focus policy. That is why Tab lands on it and the user can select text there. On the button side, I suspect the platform style Qt picks up does not draw a focus frame when the focus is set from code, for example through SETFOCUS, rather than from the keyboard. Installing our own toolkit style once, in the TDIALOG constructor next to installFontSubstitutions, should give one consistent look. I still need to check what installToolkitStyle does when it is called for each dialog, so that a second call is harmless.

For the field's colour I add a read-only branch below the explicit NCLRPANE. A colour the caller chose still wins, and a read-only field with no colour of its own uses GETSYSCOLOR(syscolor::BTNFACE). Text colour handling stays as it is. For focus I set Qt::NoFocus when LREADONLY is true, rather than filtering Tab in the dialog. With NoFocus, Qt's own focus chain skips the widget for Tab and for mouse clicks alike, and no selection can start there, so this one setting covers all three problems.

One edge case is that the NoFocus setting depends on LREADONLY at classInit time. If some code can toggle read-only status later, it would need the same update. That needs a look. Disabled fields keep their greyed palette, as the comment says.

The test builds TESTDLG with one editable field, one read-only field, a numeric field, and two buttons. It moves the focus from code, grabs button 201 with and without focus, and expects the images to differ. It checks that the read-only field's Active Base equals BTNFACE and differs from the editable field's Base. Then it starts at 101 and presses Tab. The focus must land on 103, not 102, which shows the read-only field is skipped.